Region outlines on the map draw lines that are not region boundaries. Where a ring is cut at the projection's antimeridian, the outline traces the cut. Where a ring runs past the plot frame, it traces the frame edge that clipping joined the pieces along. The fill is correct and has to stay as it is: one closed ring per piece. The outline should follow only the region's real boundary, so that a region split by the antimeridian or cropped by the frame does not gain a border along the seam.

Today a ring goes through several steps. `planarRings` cuts the lon/lat rings with `cutRings` and projects them. `pixelRings` moves them to pixels and drops non-finite and too-close vertices with `dropCloseVertices`. `keepVisibleRing` then clips anything crossing the frame with `clipRing`, a four-pass Sutherland-Hodgman. Each step returns only points. Nothing records which edges were made by cutting or clipping and which belong to the source boundary. Any outline drawn from the closed ring therefore includes the seams. Clipping keeps a cropped ring whole by joining its pieces along the rectangle edge, which is right for filling but wrong for stroking.

My plan is to carry one flag per edge through the pipeline. The flag is indexed by the edge's start vertex and says "this edge is a cut". I could instead work out after clipping which edges lie on the frame. That guess fails when a real boundary happens to run along the frame. It also cannot recover antimeridian seams once they are projected. `cutRings` already knows which edges it makes, so it can report them, and every later step only has to keep the flags aligned with the points.

In `clipPass` I collect, for each point put out, the flag of the edge that ends there. When the ring comes back inside, the edge ending at the entry crossing runs along the rectangle, so it is a cut. The edge from that crossing to `cur` is part of prev→cur and takes that edge's flag. On the way out, the edge ending at the exit crossing is again part of prev→cur. After the loop, a rotate by one turns "ending at" into "starting at". In `dropCloseVertices`, the edge from a kept vertex now stands in for the edges of the vertices dropped after it, so it takes the flag of the last one dropped. When the closing loop pops trailing vertices, it pops their flags too.

Non-finite vertices need care. The unmarked path filters them before anything else. With flags, that would shift the indices. So when marks are wanted, `pixelRings` keeps non-finite positions in place, and `clipRing` removes them with `dropCloseVertices` at spacing 0, which only drops non-finite points and passes their marks on. If the flags that come in do not match the ring's size, `clipRing` treats every edge as uncut. Whenever the ring comes back empty, the flags are cleared as well. In `keepVisibleRing`, an all-false result is stored as an empty vector, so a later step can tell at a glance that the ring has no cuts.

For drawing I need `uncutRuns`. With no cut, it returns the ring closed once around. Otherwise it starts just after some cut, walks the ring once, and returns each run of uncut edges as an open polyline. The declarations in the header pick up default arguments, so existing callers keep working. The outline code that calls `pixelRings` with both `cuts` and `visibleCuts`, and `cutRings`' new out-parameter, still need a look.

A test should clip a square that crosses the right frame edge and whose left edge is already marked. It should get exactly two runs, top and bottom, each two points long, horizontal, and 5 units wide. A second test should have `dropCloseVertices` drop a near-duplicate vertex and check that the kept vertex inherits the dropped edge's mark. A third should check that a ring with no marks comes back from `uncutRuns` whole and closed, with five points for a square.